When a card carries a large picture, the HTML and vCard outputs build its whole base64 text in memory for every card, and the output buffer grows to hold it. Pictures can run to megabytes, so memory use spikes. Pictures should be written without growing the buffer, and a card file's pictures should not be re-encoded for every card.

Today `put_picture` in the HTML writer calls `base64_encode(picture.png)` and hands the resulting string to `put_bytes`. The vCard writer builds the same encoded string and sizes one `folded_line` for all of it. Each card pays for a fresh encoding, and the block stretches to the picture's size. I plan to hold the pictures in a `picture_memory` on each writer instead of a bare `picture_bytes` string, and to read the ready base64 from `picture.png_base64`. That probably lets a picture that repeats in a file be encoded once. The memory belongs to one card file, because other files hold other data, so `begin` has to call `forget_pictures`.

For HTML the base64 needs no escaping, so a new `put_large_bytes` can do the work. It uses `put_bytes` when the bytes fit in `OUTPUT_BLOCK_SIZE`. Otherwise it flushes the block and writes the bytes straight to the stream. The vCard side cannot do this, because it must fold long lines, so its photo line is written a bounded number of folded lines at a time, carrying the column from one piece to the next. Tests should check that a picture larger than a block gives the same bytes as before, in both formats, that folding stays correct where the pieces meet, and that a second file does not reuse the first file's pictures.